Criterion files that the family's tools would treat as new are rejected or mishandled here. A file shorter than the first record's position only counts as new when it is empty, or is at least 8 bytes long with all three counts zero. Any other short file is not taken as new. The field and record info queries also refuse any file that is not fully sound, even when its records can still be read. When a file is reported as damaged, the message gives no next step. Short files should open as new whatever their counts say. Info queries should work whenever the records are readable. Damage messages should tell the user how to recover the readable records with `vark-fuzzy repair-fzy`.

Today `IsEmptyHeader` returns true for an empty buffer. Otherwise it needs a size from 8 up to `kHeaderSize` and zero 16-bit values at offsets 2, 4 and 6. Both `LoadOpenFile` and `fzy_io_open` also check `size() <= kHeaderSize` before calling it. So a short file with a stray nonzero count, or a nonempty file under 8 bytes, is not treated as new. It then falls into the normal parse path and is probably reported as damaged. The family's tools take any file shorter than the first record's position as new. I want the same rule here: `IsEmptyHeader` becomes just `bytes.size() <= kHeaderSize`. The callers' size checks become redundant, so I drop them. The rewrite in `LoadOpenFile` already replaces the mark and counts with `NewHeaderBytes()` and keeps the rest, so junk counts there do no harm.

I could keep the count check and add a separate "too short" branch. But that keeps two notions of an empty file, and it still disagrees with the other tools on files like an 8-byte header with a nonzero count. One size test is simpler and matches their behaviour. The edge that matters is the bound itself. A file of exactly `kHeaderSize` bytes is new. One byte more goes through the parser.

`fzy_io_numberinfo` and `fzy_io_recordinfo` currently require `f.layout.sound()`. These are read-only queries that walk `f.layout.records`. Demanding soundness blocks them on files whose records are intact but have some other defect. I switch them to `f.layout.readable()`. I still need to confirm that the layout type has `readable()` and that its record list is trustworthy whenever it returns true. If not, that method needs adding beside `sound()`.

For the message, `ThrowDamaged` appends a hint built by a new `RepairHint(path)` that names `vark-fuzzy repair-fzy` with the quoted path. I also add `FzyReadDamage()`. It returns an empty string when no file is open or the layout is readable. Otherwise it returns the damage text. If loading throws, it returns `CurrentFailure().description()`. It probably serves other modules that want to warn before reading, alongside the existing `FzyFileDamage()`. Both new functions are defined after `ThrowDamaged` uses `RepairHint`, and outside the anonymous namespace. So they need declarations in the module's header, and callers elsewhere may need updating. I also need to confirm the `repair-fzy` command exists under that name.

Tests should pin these cases. A 3-byte file opens as "New". An 8-byte file with a nonzero count opens as "New". A file of exactly `kHeaderSize` bytes is new, and one of `kHeaderSize + 1` bytes is not. Appending to a short file with junk counts yields a correct fresh header. The info queries succeed on a readable-but-unsound file and still throw on an unreadable one. The damaged message ends with the repair hint naming the path. `FzyReadDamage` is empty when nothing is open or the file is readable, and describes the damage otherwise.